Every file currently gets its own two-byte read to check for the "MZ" mark, and then the block walk reads the start of the file a second time. The mark should come from the walk's own first read instead. Turning away a large file that lacks the mark must stay cheap, and small files should be read in one go.

Today `extractFeatures` calls `beginsWithMz`, which does a bare `file.read` of two bytes. Only after that does it build `BlockReader(file, FirstBlockOffset)`, which reads the file in pieces of about 1 MiB through `refill()`. That costs one extra small read per file, and the first bytes are fetched twice. I want to build the reader first and ask it for the file's first bytes. It should return null when the file holds fewer than two, or when the read fails, and both cases end in `std::nullopt` just as before. The comment about failed reads and shrinking files moves up with the reader.

Simply taking the mark from the first 1 MiB piece would make every rejected large file pay for a full piece. So `refill` gets an upper bound, and the first read is capped at 64 KiB. A small file is then read whole, and a rejected large file costs little. After that, `next()` has to start from the first block and reuse what is already buffered, without re-reading it. The catch is that the read borders shift. The first piece now ends at 65,536, inside the block at 64,525, and later pieces begin with the blocks at 1,114,125 and 2,163,725. The border test needs new offsets. It should check that a probe split over the 64 KiB end, in a block that two reads filled, is still found for slot 4, and that windows reaching back over the later borders stay whole.